The UI host and the render host each carry their own copy of plug-in bring-up: loading the DLL and finding DllGetClassObject, creating the object through its class factory, asking for the version-2 interface, querying signature, version and private DEVMODE size, building the default DEVMODE, and finding and checking the plug-in's part of a DEVMODE. Both also release COM objects and the module by hand. The two copies can drift apart, and every fix must be made twice. Both hosts should share one implementation of this work and behave the same as they do now, with the same error messages.

Right now UiHost keeps raw pointers for its CoreHelperUI helper and its IPrintOemUI2 plug-in. It also tracks the HMODULE with an ownsModule_ flag, plus signature_, version_, pluginSize_ and defaultDevmode_. LoadPlugin calls LoadLibraryExW and GetProcAddress for DllGetClassObject. BringUp goes from the class factory to IPrintOemUI and then to IPrintOemUI2, and QueryInfo wraps GetInfo. RenderHost does the same thing almost line for line. In these steps the only differences are CLSID_OEMRENDER and the IPrintOemPS/IPrintOemPS2 pair. So I want one loader, templated on the version-2 interface, that owns the module, the plug-in pointer, the queried values and the default DEVMODE. Each host keeps its own BringUp only for the part that really differs: which helpers it offers the plug-in. The helper pointer becomes a smart COM pointer, so I no longer count releases by hand.

The loader is constructed from ppd_, options_.printerName, options_.printer and error_. It writes failures into the host's error_, so it only needs a reference to it. Member initialisation follows declaration order, so error_ must be declared before the loader. I move it up, after state_. ppd_ and options_ are already declared earlier. DefaultDevmode, PluginPart and Plugin become one-line forwards. BringUp now takes the module, because AttachPlugin no longer stores module_ itself.

There are edge cases to keep. A module handed to AttachPlugin belongs to the caller, while one opened by LoadPlugin belongs to us. The loader has to keep the old ownsModule_ distinction, probably by marking ownership inside Load. LoadPlugin no longer checks for an existing plug-in before it opens the DLL, so I need to look at whether Load refuses a second load itself. A failed bring-up still goes through Unload and then re-reports the saved error. The order of destruction changes as well. Members are destroyed in reverse order, so the loader, and with it the plug-in, is released before helper_. That seems harmless, but it should be checked against what Unload does.

Tests should pin down the following: a second load fails with "a plug-in is already loaded"; a failed bring-up leaves no plug-in and frees the module only when we opened it; the default DEVMODE and the plug-in's part are byte-for-byte the same as before; and the helper reference count the host reports is unchanged. The same checks apply to the render host.